The exchange command (import/export) only works on the bank file kept in the data folder. Now that a department's bank can live on a database server, exchange ought to reach whatever bank the data folder points at, the same way the paper command does. Today it ignores a server bank and touches the wrong data.

Right now runExchange builds bankPath from AppPaths::bankFileIn(dataDir) and opens the connection on that file directly. A folder whose bank was set up on a server, or copied there with --from, therefore still gets read and written through the local file. The paper command no longer has this problem: it used to hard-code DB/TiKu.mdb and now calls db::openFolderBank(bank, dataDir). Exchange should go through the same shared opener in db/BankFolder.h. I'll use db::openFolderBank(bank, dataDir), which takes the data folder and decides which bank to open, and drop the now-unused bankPath.

docDir is still worked out from dataDir. The import step that adds missing columns stays as it is, but I need to check that it also works against the server dialect. The paper listing query moves to COALESCE(SUM(...), 0) and a fuller GROUP BY, which suggests the server is probably stricter than SQLite. Tests should check that exchange import and export on a folder holding a plain bank file behave as they did before, and that a folder tied to a server bank reaches that bank and not a stray file.